There is no way to read back the paid lines stored for a single sale record in odemeler. Veresiyeler needs the same lookup for credit lines. A record viewer has to show what was sold on a past receipt, with the lines in the order they were entered. A failed lookup must be told apart from a record that simply has no lines.

Today the payments table can insert and remove rows, walk all rows, and give top sellers, but it cannot fetch the lines of one sale id. The sale records table is getting paging, filtering and a list of tills for a record browser. That browser also needs each record's lines. Odemeler and veresiyeler keep lines with the same shape, so I'll use one line type, RecordLine, declared next to the sale records. It holds barcode, name, and price and quantity as DbValue. A shared helper, LinesOfRecord, takes the table name, and each table gets a thin linesOfRecord that calls it. This avoids writing the query twice.

The return type is an optional vector. nullopt means the query failed, and that is reported through the database's error reporter. An empty vector means the record has no lines. This header needs <optional> and <vector>.

A test should check three things: lines come back in insertion order; lines of other sale ids are excluded; a record with no lines gives an empty vector, not nullopt. It should also confirm that both tables read their own rows.